The Reliability and ReliabilityComp front ends are hard to maintain. Each constructor writes its settings onto the object by hand, one attribute at a time, and other front ends repeat the same pattern with their own copies. ReliabilityComp.fit is one long function that gathers the models, checks per-model mappings, pulls each model's data, classifies each model, validates everything and then runs the workers. This should be cleaned up with no change in behaviour: the same attributes stored in the same order, a list of feature names still turned into an array, the same errors with the same messages, and every check still finished before any model runs.

Today `store_settings` takes the call and assigns estimator, alpha, depth, feature_names and truncated_columns_dict to `self` one after another. It converts feature_names through `stored_feature_names` on the way. `reliability_init` then adds random_state by hand. Other front ends do the same thing with their own lists of names, so there should be one shared way to store named call arguments in order. I am changing `glue::store_arguments` from a factory that returns a Body into a plain function taking the call and a list of names, so each constructor can call it directly. That means the old factory's callers need to be moved over too.

For this file, `store_settings` takes an optional list of extra names, builds the base list and appends the extras, then hands the list to `glue::store_arguments`. It returns None, so both init bodies become one-liners, with Reliability passing "random_state" as its extra. To keep the array conversion I write the converted value back into `call["feature_names"]` before storing. That only works if `call[...]` gives an assignable reference, which another front end already relies on. Nothing later in init reads the original list, so overwriting it is harmless. The storage order has to stay estimator, alpha, depth, feature_names, truncated_columns_dict, then random_state, because the order attributes appear in the instance dict is observable.

`comp_fit` is the bigger job. I split it by responsibility. `model_items` copies `estimator.items()` into a fresh list and rejects an empty one. `check_data_mappings` does the Mapping check on all six data arguments. `model_data` reads each model's entry from the six mappings and raises KeyError when one is missing. `checked_model_kind` raises the existing TypeError for models that are neither regressors nor classifiers. `checked_model_data` runs the whole validation pass and returns the per-model data. `run_models` creates the coverage and bandwidth dicts and runs one Reliability per model. `comp_fit` just chains these. I keep this as a straight extraction rather than merging checking and running into one loop, because the promise that everything is checked before any model's code runs depends on the two passes staying separate.

The order of checks has to hold exactly. The per-model decision still comes from train_x being exactly a dict. The mapping checks still come before `checked_alpha`, and inside the loop data extraction still comes before the kind check, so which error wins for bad input is unchanged. The one difference is in how the data is built: `model_data` starts from a default `Data` and fills its six fields, where the old code copied `shared` and then overwrote them. That is equivalent only if `Data` holds nothing beyond those six objects, which I still need to confirm. With shared data, the per-kind "seen" shortcut stays as it is.

The coverage and bandwidth attributes are still only set once validation has passed, because `run_models` is called after `checked_model_data` returns. A fit that fails validation therefore leaves any earlier results in place, as it does now. `repr_text` and the error wording are untouched.

Tests should pin down several things: the order and values of attributes after constructing each class; a list of feature_names stored as a numpy array while other values pass through as given; a ValueError for an empty estimator; a TypeError naming the first non-mapping data argument when train_x is a dict; a KeyError naming the argument and the model's repr when an entry is missing; a TypeError for a model that is neither kind; and, after a failing fit, no coverage attribute on a fresh object.